The "検索対象" (search target) group in the progress dialog puts every file-type checkbox on one horizontal row. That makes the dialog wider than it needs to be and crowds the labels. Lay the checkboxes out three per row instead, with WAV, MP3 and RMP on top and FLAC and Ogg below, so the dialog stays compact and readable.

Right now CProgressDialog builds the "検索対象" QGroupBox with a QHBoxLayout. It loops over kSourceTypes, creating a QCheckBox for each entry, naming it from kTypeBoxIds, connecting its clicked signal to setTypeBit with that type's bit, and appending it to the single row. The group's width therefore grows with every entry. From the intended arrangement, kSourceTypes probably holds five types in the order WAV, MP3, RMP, FLAC, Ogg.

I'll switch the group to a QGridLayout, which needs its include, and place each box at row i / 3, column i % 3. That fills left to right and wraps every three entries without hard-coding positions, so a new type lands in the next free cell. I prefer this to two nested QHBoxLayouts because columns stay aligned across rows. Object names, signal connections and the typeBoxes_ bookkeeping stay the same, so lookups by name or index still work. A test should check that each checkbox sits in the expected grid cell and that clicking it still toggles its bit.